The comments at the top of the file that picks how a save writes its target, and on its error-reason helpers, repeat what the table and the write steps already say. They should say only what the table itself cannot, so they don't drift out of date.

The header lists three ways a save can write its target: a new file that takes its place, in place behind a backup, or as it stands. It then adds that one table decides. The table is what actually settles this, so the list in prose is a second copy that can go stale when a mode changes. I am keeping only the sentence about the table, which is the part that orients a reader. On Refuses, "can still be written" becomes "can be written", which reads cleaner. On CannotCarry, I am dropping the clause about writing in place and keeping just what the errors mean. What to do about them belongs to the table, not to the helper's comment.

I considered the opposite fix: spelling out every case in the comments. I rejected it because it would make the duplication worse. This is a comment-only pass, tidying alongside cleanups elsewhere. Refuses still matches EACCES, EPERM and EROFS, and CannotCarry still matches EPERM, EOPNOTSUPP and EACCES, so no behaviour moves. Nothing new needs testing; the existing save tests should pass untouched.